Every message the program shows is typed inline where it is used, in whatever file needs it. The working-date questions repeat the same closing question. Gather all user-facing texts in one place, so the wording can be reviewed, corrected or translated without hunting through logic code. What users see must not change.

Today `startupDateCheck` and `runningDateQuestion` build their questions by concatenating several `QStringLiteral` pieces around `shortDate(today)` and `storedText`. Lines are separated by `\r`, and both end with the same "Желаете ли да продължите?" tail, which is typed twice. The rest of the shell and common code does the same: status-line prefixes, external-program messages, login texts, the program name. That is why I am moving all of them at once. I am not keeping the literals local to each file. A shared texts header per layer keeps wording out of the logic. Because it is a single place, the repeated continue question becomes one constant that both functions append.

For the date messages I turn the fragments into templates with two placeholders, filled by the two-argument `arg(today, stored)`. That call substitutes in one pass, so a stored date text containing `%1` or `%2` is not re-expanded. Chained single `arg` calls could do that. The templates must reproduce the current wording character for character. That includes the `\r` breaks, the missing space after the colons, and the existing spelling. A test should compare both returned questions to the exact current strings for an older date and for a changed date. It should also check that there is no question when the dates match or today is not older. Callers in other files, such as the general form and the login dialog, also need their includes and references updated.